When a user without rights to a disk names a fixed disk (or one of unknown media, or one too large to hold) for a backup or restore, the program first tries to open it. That open is refused by permissions and goes to the rights service, which may ask for a password. Only after the user has gone through that does the program say the disk is a hard disk or otherwise unusable. The program should instead refuse such a disk with its usual message before anyone is asked for rights, so that no password prompt appears for a disk that would never be used.

Today OpenChecked calls seam.OpenDisk first. Only after a successful open does it look at the media type, the length and the sector size. There it refuses non-removable media unless nAcceptMode is 1, showing HARDDISK (123) for fixed media and ERR_UNKNOWN_DEVICE (124) otherwise. It also refuses a disk whose sector count exceeds 0xFFFFFFFF with ERR_PARTITION_INFO (121) and EOVERFLOW. For a user without permission, the open itself fails with EACCES or EPERM. On Linux that failure is probably what carries the request to the rights service and its password prompt. So the refusal the user ends up with was knowable without opening anything.

The disk list already carries these facts: media type, disk bytes and bytes per sector for each VolumeEntry, taken from what the system publishes. The list code has its own Acceptable check with the same three rules. I want one judgement used in both places, so I am pulling the rules into a shared DiskRefusalOf in device/DiskAcceptance.h. It returns None, Fixed, UnknownMedia or TooManySectors. Acceptable keeps its zero-sector-size guard and then defers to it. In DiskDevice, a small ShowRefusal maps each refusal to the box the old code showed, so the messages stay the same.

Before the open, RefusalByFacts lists the volumes and finds the entry with the matching disk number. If that entry is refused, OpenChecked shows the box (if bMessages) and returns OpenResult::Refused without touching the device. If listing fails, or the disk isn't in the list, the answer is None and the open decides as before. That keeps a failed listing or a missing entry from becoming a new way to refuse a disk that would have opened.

I also keep the check after the open, now through DiskRefusalOf with the opened device's media, length and sector size. The opened device is what counts, and the published facts could be stale or differ. I considered dropping the post-open check, but that would trust sysfs-style data over the real handle. The sector count is still computed afterwards and cast to 32 bits, which stays correct because TooManySectors covers anything above 0xFFFFFFFF.

There are edge cases to watch. With nAcceptMode 1 (protection removed), fixed media is not refused by facts, so the open proceeds and the rights service is asked as before; that behaviour must stay. The list entry carrying nBytesPerSector 0 needs a look: Acceptable guards against it, but I must make sure DiskRefusalOf doesn't divide by zero when called from RefusalByFacts. Several volumes share a disk number; the first match is used. That is fine as long as the media and size facts are per disk.

The tests need to pin down these cases. For a fixed disk, unknown media, and 2^32 sectors of 512 bytes, each with an open scripted to fail with EACCES, the test checks the expected single box, zero rights requests and zero OpenDisk calls, and that the volume stays mounted. An operation-level backup of a fixed disk should end Refused with only HARDDISK shown. An unprotected fixed disk should still ask the service once. The simulated seam needs a counter of EACCES/EPERM opens to stand in for password prompts. An end-to-end test with a loop device should show HARDDISK and neither RIGHTS_NO_AGENT nor ERR_OPEN_DRIVE, with the backing file unchanged.